The file layer reports failure as -1 from reads, false from writes, rewinds and closes, nothing at all from opening for reading, and a three-way reason from creation. Callers cannot say what went wrong: the system's own error is lost, or has to be fished out of errno later, after other calls may have replaced it. Every file operation should instead report the system's error code and message, captured at the moment of failure. Scratch files should still say whether their name was already in use, so another name can be tried. Scratch files also need testing both with and without a name.

Today `File::read` returns a `long` that is -1 on any error. `write`, `rewind` and `close` return `bool`. `open_for_reading` hands back a bare `File` with no reason attached. `create_exclusive` and `create_scratch` fill an optional `CreateError` through `create_error_of`, which sorts errno (or `GetLastError` on Windows) into `exists`, `no_room_or_access` or `other`. That sorting is the only trace of the cause that survives. A caller wanting to log "permission denied" or "no space left" has nothing to log, and reading errno afterwards is fragile because closing or cleaning up in between can overwrite it.

The cause is structural: the error code is known inside the POSIX and Windows code and thrown away there. I want each operation to return a failure value holding the code and its text, taken right where the call failed. It should be testable as a boolean, so "no failure" means success. `read` becomes a count plus a failure: a zero count with no failure is the end of the file. Opening and creating return the file together with the failure that left it invalid.

I could keep `CreateError` and add more enumerators. But the message would still be lost, and every new case would need its own mapping on both platforms. The one question callers really branch on is whether the name was already taken, because a by-name scratch file can retry another name. So I keep that as a small predicate over the failure, and everything else passes through untouched. For that predicate, `ELOOP` from `O_NOFOLLOW` must still count as taken, since it means a link sits at the name.

I'll split the raw system calls into backend functions (`read_file`, `write_file`, `rewind_file`, `file_size`) that work on the native handle, the first three returning a failure. `File` keeps its validity and seam checks, which probably now need to produce a failure rather than -1 or false. A few edge cases need care. A write that puts zero bytes of a non-empty buffer still must not spin, so it reports EIO, or `ERROR_WRITE_FAULT` on Windows. A read from a pipe whose writer has gone stays end of file on Windows. An invalid `File` fails reads and writes, while its `close` reports no failure. Opening a device or folder for reading should fail with a real code; for `/dev/zero` that is presumably EINVAL from a regular-file check, which I need to confirm. Callers elsewhere need a look, because the sense of every success test flips.

The tests follow that flip: `EXPECT_FALSE(file.write(...))` now means success. They should pin concrete codes: EISDIR for a folder, ENOENT or `ERROR_FILE_NOT_FOUND` for a missing file, EINVAL for `/dev/zero`, ENOSPC for `/dev/full`. They should also check that a failure's text matches what `failure_of` gives for its code. For creation without `create_exclusive`, the tests need a helper that makes a writable file. The taken-name test goes through `create_scratch` by name, covering an existing file, a link, a dangling link whose target must not appear, and a missing folder that must not count as taken. The fork-and-drop-root test for a read-only folder goes away with `no_room_or_access`.

Since POSIX can make a scratch file with no name at all, the by-name path would go untested there. I'll use seams to refuse the unnamed call and run the scratch test both ways. Each run should check the 0600 mode through `fstat` on the handle itself, since there may be no name to `stat`, and check that the folder is empty once the file is closed. On Windows, the test input for the path test can simply be written with `ofstream`.